When no cipher list is configured, TLS servers built on the embedded HTTP engine still accept TLS 1.2 suites without forward secrecy, CBC-mode suites, and suites such as DHE, CAMELLIA and ARIA. The unconfigured default should offer only TLS 1.2 suites with ECDHE key exchange and authenticated encryption (AES-GCM or ChaCha20-Poly1305). TLS 1.3 should keep working as it does now. This must hold for every server using the engine, not only the web mode. An explicit `-ssl_ciphers` setting must still replace the default completely. A test should pin both behaviours.

Today `create_ssl_context` uses `ctx->options[OPT_SSL_CIPHERS]` when it is set. Otherwise it falls back to the literal "HIGH:!aNULL:!MD5". The HIGH group is broad. It takes in static RSA key exchange (AES256-GCM-SHA384, AES256-SHA256), plain CBC suites with or without ECDHE (AES128-SHA, ECDHE-RSA-AES128-SHA, ECDHE-RSA-AES256-SHA384), finite-field DHE, and CAMELLIA and ARIA. None of these is what I want to offer by default.

I'll replace the literal with a named default, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". I'll define it in the engine's public header next to `EMBHTTP_VERSION`. One alternative is to inject a default through the web mode's option table. That would leave other embedders of the engine on the old list, so I'll keep the fallback inside `create_ssl_context` itself. Putting the constant in the header also lets embedders see it and reuse it. The OpenSSL cipher-list string only controls TLS 1.2 and older. TLS 1.3 suites are left to OpenSSL's own defaults, which are already AEAD with ephemeral key exchange. The header comment should say this so nobody tries to fold 1.3 suites into the same string.

The expression is written as ECDHE+AESGCM rather than naming individual RSA suites. That way it should also cover ECDSA certificates, since the authentication part is left open. The precedence rule stays as it is: a non-null `OPT_SSL_CIPHERS` wins outright, even if it is weaker than the default. I'll check whether any other call site, docs or option help text repeats "HIGH:!aNULL:!MD5". Anything that does should point at the new constant or describe the new default.

The test should start a server with only `-ports 0s` and an RSA certificate. It then drives `openssl s_client` once per case and reads the negotiated cipher from the ", Cipher is " line, where "(NONE)" means the handshake failed.

Cases that must be refused over TLS 1.2:
- static RSA with GCM
- AES128-SHA and AES256-SHA256
- ECDHE with CBC, in both SHA and SHA384 forms
- DHE-RSA-AES128-GCM-SHA256
- CAMELLIA and ARIA
- a catch-all "ALL:!ECDHE:!aNULL"

Cases that must be agreed:
- ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305 over TLS 1.2
- TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256 over TLS 1.3

A second server started with `-ssl_ciphers AES256-GCM-SHA384` must negotiate exactly that suite and refuse the ECDHE GCM suite. That proves a configured list still replaces the default rather than merging with it. Each s_client call gets a timeout so a hung handshake cannot stall the suite. When no cipher line appears, the test returns the whole output so a failure is readable.